Videos recorded on phones held upright are often stored sideways, with a note in the file saying how far to turn the picture for display. The conversion job ignores that note today, so it sizes and letterboxes the stored picture. A portrait clip comes out fitted as landscape, with the wrong frame size and aspect for the device. The job should fit the picture as it is shown upright: quarter turns swap width and height and invert non-square pixels, while a half turn changes nothing. The derived-figures test should cover these turned sources.

The `DerivedFigures` test runs a table of `DeriveCase` entries. Each entry fills `g_measured` with stored width, height, stream aspect and decoder pixel aspect. The test then checks the kbps and the words the fake tool receives. No case has a turned source, and `ProbedSource` has nowhere to carry one. The reader keeps its pictures and figures as stored and will only report the turn, as clockwise degrees normalised to 0, 90, 180 or 270. So the turning belongs in the job, and the measured source needs a `rotation` field. Rotating in the reader instead would clash with its promise that the figures stay as stored.

In the test I add `rotation` as the last member of `DeriveCase`, with a default of 0. That leaves every existing entry as it is, and each of them still describes an unturned source. The loop copies the value into `g_measured.rotation`. I also put it in `SCOPED_TRACE`, because the new cases share file names and widths with the old ones and a failure must say which turn it came from.

Three cases pin the behaviour down. The first is a 1280x720 Matroska source turned 90 degrees. It must be fitted as 720x1280, giving `-s 406x720 -aspect 0.5625`, while the bitrate guess for Matroska still expects 16000 kbps and so still works from the stored 1280-wide picture. That split is easy to get wrong, so it is worth a case of its own. The second is a 640x480 source with 4:3 pixels turned 270 degrees. It must treat its pixels as 3:4, come out exactly 360 wide, and need no aspect word. The third is a 1280x720 source turned 180 degrees, which must keep `-s 1280x720`.